When handling a gateway line makes the program wait for the user, for example a message box over an error in a reply, the gateway keeps sending. Every line that arrives in that time is kept, so the backlog can grow without limit. The backlog should stay bounded while the program waits. The reply to the request still outstanding must not be lost or replaced by a later line for the same record. Once the user closes the box, the working file must still end up with each record's latest values, because those are what the device actually holds.

Today `received` feeds the bytes to `m_assembler`, appends every finished line to `m_pending` and calls `deliver()`. When a handler opens a message box, a nested event loop runs, and `received` keeps being called with `m_delivering` still set. Probably `deliver()` does nothing in that case, so `m_pending` only grows for as long as the box stays open. Nothing caps it. `MaxPendingLines` only decides whether `deliver` may handle more than `LinesPerTurn` lines in one turn.

While a handler waits, I want lines up to `MaxPendingLines` to queue as they do now. Beyond that, each record keeps only one line. A new line for a record already held in that tail overwrites the held line at its position in `m_pending`, which I track in a `QHash<QByteArray, qsizetype>` keyed by the record ("Z" plus an address char, "P" plus two digits, or D, I, V). Lines past the limit that name no record are dropped. I can't simply drop everything past the limit, or drop the oldest lines, because either way a record's final values would be lost. The awaited answer is the one exception to overwriting. Its line must survive as is, and a later line for the same record goes into a slot of its own. `m_heldAwaited` remembers whether that answer is already in the tail.

`m_pending.clear()` in `connectTo`, `disconnect` and `flush` becomes `clearPending()`, so the hash and the flag are reset together with the list. The header comment on `LinesPerTurn` should describe the new rule.

The test goes online, sends a read for product 7 and replies with a product line that has no number, which raises `errorOccurred`. Inside that handler it injects more than `MaxPendingLines` lines for products 1 to 6, noise lines, the real answer for product 7, and then many rounds for products 1 to 7. It checks three things. The peak of `pendingLines()` stays at or below `MaxPendingLines + 8`. The backlog drains to zero afterwards. The first stored product 7 record is "Antwort", and the file ends with "Nach299" for every product.